The main panel's command tests are written against the old shape of the editor. They poke the processor's public atomics directly and use bare integers (0, 1, 2) for the learn mode. They also reach every control as a flat member of the panel. The editor is now split into sections and talks to the processor through one message-thread interface, so these tests no longer fit. I want them to drive and check the panel's commands through that interface and the real section controls. Where possible they should check the observable result (cleared counts, emitted MIDI notes) rather than internal request flags.

Today the tests in this file set `processor.requestedLearnMode` to 0, 1 or 2. They read `processor.clearTargetRequested` and `clearBleedRequested` after a clear-menu choice and check `processor.testNoteRequest` for 100. They feed auto-fit through `publishedLearnedMin` and `publishedLearnedMax`. Controls are addressed as `panel.learnHitButton`, `panel.gateAttackKnob` and so on, and the dim level is `MainPanel::dimmedAlpha`. After the refactor the controls live in `matchSection`, `lastHitSection`, `gateSection`, `compSection`, `detectionSection`, `outputSection` and `midiSection`. The processor's shared state sits behind the editor link, and the dim constant belongs to `Section`. So the tests have to follow.

For the learn-button table I switch the case fields to `LearnMode` and spell the cases as `Mode::off`, `Mode::target` and `Mode::bleed` instead of magic numbers. Each case sets the starting mode with `link.requestLearnMode` and reads it back with `getRequestedLearnMode`. The behaviour pinned stays the same. LEARN HIT from off or from bleed goes to target and switches matching on. Pressing the active button again goes to off. LEARN BLEED never touches matching. Stopping target learning with matching already on leaves it on.

The clear menu is where checking outcomes instead of flags pays off. The request flags are no longer something a test should read. So each case seeds both profiles with `publishLearnedCounts (5, 4)`, which is probably a fixture helper. It then picks the menu item and runs one `processBlock()` so the audio side handles the request. Finally it checks `link.getTarget().count` and `getBleed().count` against 0 or the seeded value. The reseed matters: without it, an earlier case that cleared a profile would hide whether a later one also clears it. The opening of the menu still seeds 5 and 0, so the counts shown in its texts stay checkable. Hit counter resets are still checked through `lastHitSection.hitInfo`.

The test button gets the same treatment. Instead of reading a pending-note field, I process a block and collect note-on velocities from the MIDI it returns. That list should be exactly one note at velocity 100. This also catches a duplicate or a missing note, which the old single-value check could not. For auto-fit, the "nothing learned" case stays as it is. The learned range is now put in place with `link.restore` of a `LearnedState` with min -20 and max -18. The expected threshold of -26 and inHigh of -17 are unchanged, so the fit rule itself is still what is pinned.

The dimming test rebuilds its groups from the section members, and the never-dimmed list now reaches the threshold knob through `detectionSection.thresholdKnob`. The expected alpha becomes `Section::dimmedAlpha`. The preset, output-mode and toggle-button checks only change how they reach the controls. A preset choice still has to update the threshold knob and the match label. The output-mode box's second item is still "Listen Detect", and the box still follows the parameter in both directions. The thru, SC bleed and precise buttons still toggle their parameters.

Other tests move with this. The layout tests need the same section paths, and the refresh tests need `LearnMode`, `publishLearnedCounts` and `publishSidechainConnected`. The audio-thread safety test needs to build its restored blob from a `LearnedState` through `getEditorLink().restore`. The fixture has to expose `link`, `publishLearnedCounts` and a `processBlock` that returns the output MIDI. I should confirm those helpers exist and behave as assumed before relying on them here.